The merge command of quiltor-host cannot be built for Windows. It assumes a POSIX system throughout: it discards screens to /dev/null, creates its answer-script temp file in a Unix-only way, repairs closed standard descriptors with fcntl, and passes a path type to access that only works where paths are narrow strings. We want the same merge run to build and work on Windows. It should be fed its scripted answers, keep its screens quiet, check that output paths are writable, and leave no script file behind. Linux behaviour must stay exactly as it is.

Today the merge runner turns the script into a file that becomes standard input, and sends screen output either to a dup of standard error or to "/dev/null". To make the file it tries open with O_TMPFILE in the temp directory. If that fails, it falls back to mkstemp and unlinks the file at once, so nothing is left on disk. Before any of this, OpenStandardDescriptors walks descriptors 0 to 2, and wherever fcntl reports EBADF it puts /dev/null there. CanWrite calls access on the target file or on its parent folder.

None of this carries over to Windows. O_TMPFILE is a Linux flag. mkstemp and unlink are not there, and an open file cannot be unlinked anyway. /dev/null does not exist, and the null device is "NUL". fcntl and F_GETFD are missing. parent.c_str() yields a wide string on Windows, so the access call on the parent does not compile. The companion work already gives the Windows build .aip plugin names and makes preview drawing fail with a reason there. So this file is what still stands between the merge command and a Windows build.

I will keep one code path and branch only at the platform seams. A kNullDevice constant replaces both "/dev/null" literals, so the screen redirection reads the same on both systems. For the script file on Windows, I want the same "gone when closed" property that O_TMPFILE and the unlink give on Linux. _O_TEMPORARY gives exactly that: Windows deletes the file when its last descriptor closes. That matters because the descriptor is dup2'd onto standard input and the original is closed. I build the name with _mktemp_s, whose size argument counts the terminating null, hence name.size() + 1. I open it with _O_CREAT | _O_EXCL so a name taken in the meantime fails cleanly to -1 instead of reusing someone's file. _O_BINARY keeps the script bytes from being newline-translated on their way into standard input. There is no retry, so a collision simply reports failure, which the existing fd < 0 check already handles.

OpenStandardDescriptors becomes a no-op on Windows, because the runtime hands a program its three standard descriptors. For CanWrite, calling parent.string().c_str() works on both platforms and changes nothing on POSIX. The includes split into io.h for _open and sys/stat.h for _S_IREAD/_S_IWRITE on Windows, and unistd.h elsewhere.

What I still need to check: whether STDIN_FILENO, ::dup, ::dup2, ::close and ::access resolve on the Windows toolchain we target. dirent.h is already included, which hints at a MinGW-style environment, but that needs a look. O_CLOEXEC has no counterpart on this path, and I accept that for now.

Tests should pin down several things. A merge run with a script on Windows must read its answers and finish. The script file must be gone from the temp folder afterwards. CanWrite must report a missing folder and accept a new file in a writable one. On Linux, a run started with standard input closed must still get its script as descriptor 0.